A startle sensor's calibrate, start/stop recording and "is it recording" calls can come from the GUI thread while its samples are recorded in the board's own thread. These should run in that thread, in call order. Text boards should also stop accepting a serial number garbled by line noise.

Today the board base class only hands text to handleMessage, which each board overrides. It has no shared way to move work onto the thread the board lives in. StartleSensor touches m_recordFile, the offsets and the baseline directly from whatever thread calls it, while handleSample uses the same state in the board thread. I want two helpers in the base class: runInBoardThread, which runs at once when already in the board thread and queues otherwise, and runInBoardThreadAndWait, which blocks until the call has run. That keeps the calls in order without putting a mutex around every member. The waiting form must run inline on the board thread, or it deadlocks. It must also return if the board is destroyed before the queued call runs. Because isRecording now waits on the board thread, it can no longer be const.

For the noise, I add a takeMessage slot in front of handleMessage. It passes messages on but drops a serial number containing unprintable characters. The check for that is probably worth sharing with ClassicKestrumCodec::isPrintable. Tests should pin down that calls made from another thread run in the board thread and in order, that the waiting form returns when the board goes away, and that a noisy serial number never gets stored.